The generated placeholder title logos for Plimbo Action 3, Vorga Plimbo and the JX edition look too tall and their titles too large. They should be shorter and use smaller title text so they fit their space in the menus and look consistent with the other logos.

GeneratePictures renders placeholder logos through Logo, passing a path, title text, width, height, font size, colour and an optional subtitle. Three of the logos that carry a subtitle (the pa3 title, the vorgaplimbo logo and the jx logo) use width 380 and height 96, with title sizes of 42, 48 and 44. The plain Plambo Action logo at the same width is only 58 tall, so the subtitled ones come out much taller. They probably crowd whatever screen places them.

I'm lowering all three heights to 78 and the title sizes to 38, 40 and 40, and keeping the widths, colours and subtitles. Text that is too large in a shorter box could clip or push the subtitle out of view. I should check that Logo still leaves room for the subtitle under the smaller title and that any code using fixed offsets for these images still lines up. A check should confirm the generated images have the new dimensions and that both lines of text are fully visible.